When the layout helper itself misbehaves, text checks blame the text. If the helper cannot start, falls silent, dies or writes nonsense, the article is refused as if its layout were at fault. A silent helper also makes every later check wait out the full silence again. A check nobody waits for any more cannot be cut short. Changing the helper or its data limit on one thread leaves other threads running the old one. Helper failures should be reported as the install's problem, named with the helper program, and kept apart from real refusals. Stuck helpers should be replaced quickly, and abandoned checks should stop promptly.

Today `Measure` starts the thread's helper through `start`, which blocks in `waitForFrame` until the helper's ready frame arrives. It then writes the request and waits again. `waitForFrame` keeps its own silence timer and processor-time base for each call, and trusts any length a frame announces. Every failure comes back as a plain problem string, whether it is a missing program, a silent helper or an unreadable answer. The caller cannot tell "the text is too costly" from "the helper is broken", so a broken install refuses good articles. Such a refusal would also poison any cache of refusals.

The core fix is a flag on `TTextMeasurement`, `helperFailed`, plus a common prefix on every helper failure. That prefix is `kHelperWord` followed by the program's file name, built by `helperProblem`. With it, `IsHelperFailure` can recognise such messages later. The caller only keeps refusals that are the text's own. Exceeding the processor-time deadline stays the text's. So does the data-limit exit code `kExitMemory` during a check, which `endedMeasurement` reports without the flag. Any other end, garbage, silence or failure to start is the helper's. While the helper is still starting, even an end with that exit code counts as the helper's, because no text has been sent yet.

Silence needs rethinking. A helper that fell silent once is likely to stay stuck, and waiting out the silence on every check is the bad part. I want the silent helper ended and a successor started at once without waiting for it. I also want a `replacing` state in which checks only poll and fail immediately until the successor says it is ready. That means splitting `waitForFrame` into a non-blocking `poll` and `state`. The last CPU reading and the quiet timer move onto `TWorker`, so silence is measured from the helper's last visible progress rather than from the call. After each request is written, they are reset. Start-up also no longer waits: `start` only launches the helper, and `readyWorker` takes over the waiting for it to say it is ready. That lets `StartAhead` launch helpers early without blocking.

Abandonment goes through a thread-local pointer to an atomic flag, set by a scope object, that `waitForFrame` checks between polls. If a check is abandoned mid-layout, the helper is busy on that text and must be ended. To avoid a cold start next time, a thread can keep a spare helper started ahead, which is swapped in while a new spare starts. If the abandon comes during start-up, nothing has been asked yet, so the starting helper is kept. The fork check moves into `forgetIfForked` so the spare gets it too.

Helpers are thread-local, so `SetWorker`, `SetLimits` and `StopWorker` can only stop the calling thread's. An atomic generation counter in the settings, stamped on each helper at start, lets `readyWorker` replace any helper or spare from an older generation at its next check. That is also where the lifetime CPU backstop now lives. `takeFrame` rejects announced lengths above `kMaxAnswerBytes` as garbage instead of waiting for gigabytes. The header's deadline and silence constants and the caller's refusal cache, keyed with `Limits`, change alongside.

Tests should cover several cases:
- a stub helper that never says ready fails with the helper prefix and `helperFailed` set, and the very next check fails without a second silence wait;
- an oversized length prefix yields garbage;
- setting the abandon flag mid-check returns promptly and the spare takes over;
- `SetWorker` on one thread makes another thread's next check use the new program;
- helper failures are never stored as refusals.